When the test harness spawns a helper process, such as the Quillmere test server, that process's stderr goes straight into the test runner's output as it happens. Its stdin is also inherited. We want spawned processes to be able to send their diagnostics to a log file instead. That way a test can show what the server wrote, such as tracebacks, after it stops, rather than mixed in mid-run.

At present Process::spawn sets up posix_spawn file actions for one case only. When capture_stdout is set, it dup2s the pipe's write end onto STDOUT_FILENO. Everything else, stdin and stderr included, is inherited from the test process. The server harness wants to pass a log path through Options. Its stop() will then copy that file to std::cerr once the process has ended, before it deletes base_. So when Options has a non-empty log, spawn should open /dev/null read-only as STDIN_FILENO. It should open the log as STDERR_FILENO with write, create and append flags and mode 0600, so the file is only readable by its owner.

When stdout is not being captured, stdout should go to the same log through a dup2 from STDERR_FILENO. This keeps both streams in one file. I use posix_spawn_file_actions_addopen rather than opening the file in the parent, so no extra descriptor has to be tracked and closed there. Fd::reset now aborts on EBADF, so a stray close in the parent is costly. Ordering matters: the dup2 onto stdout must come after the open of stderr, and it must not replace the capture pipe. A test should check that a logged process's stderr lands in the file and that captured stdout still reads "ready".